Every control word the RTF reader meets is looked up in the keyword table, so this lookup sits on the hot path of parsing. Today each comparison during the binary search goes through the general string comparison, which costs a call per step even though names are short and usually differ in their first byte. The lookup should be cheaper, while finding exactly the same keywords (and rejecting exactly the same unknown names) as now.

Right now `keywordTable` sorts the entries with `a.name < b.name`, and `findKeyword` runs `std::lower_bound` with `keyword.name < wanted`, then checks `found->name == name`. Both of those string_view operations defer to a general compare routine, so each halving step pays for a call, and the match check pays for another. Control-word names are short and mostly differ at the first byte. An inline byte loop settles almost every comparison at once. I'll write a small helper that walks the common prefix, decides at the first differing byte, and otherwise orders the shorter name first. It goes in the sort and in the search predicate. Both have to use the identical ordering, or `lower_bound` loses its precondition and silently misses entries. For the final match I can drop the equality test. `lower_bound` already guarantees the found name is not before `name`, so "name is not before found" completes equality with one more cheap comparison.

Bytes must be compared as unsigned char. That keeps names with high bytes in the same order the standard char_traits comparison would give, and keeps a non-ASCII byte from sorting ahead of plain letters. Prefixes matter too: a name that is a proper prefix of another must sort first and must not match it. An empty name should just fail cleanly. A test should confirm that every table entry finds itself, that prefixes and extensions of real keywords return null, and that unknown names return null.